The bathymetry reader accepts any two finite numbers per line. A zero or negative depth, or one too large for a 4-byte real, is taken silently and later breaks the depth model or quietly turns everything into deep water. Such a file should stop the run with a clear error that names the file and the line.

Today `read_two_column_table` only refuses a line that does not start with two finite numbers, or one whose second number runs past character 128. The depth class passes the table straight to `interp1`, so a dry or negative depth, or one beyond the binary32 range, goes through unnoticed. The table reader knows the file name and the line number; the depth class knows what a depth may be. So I am letting the caller pass an optional check function pointer that returns a reason, with empty text meaning the line is fine, and I am routing a refusal through `file.fail`. That keeps the message format the same as the existing one. Validating after reading would lose the line number.

The default `nullptr` leaves other callers as they are. A plain function pointer is enough because the check needs no state. The header needs `<string>` for the return type. Tests should pin down that a zero depth, a negative depth, and a depth larger than the float range each fail, with a message naming the file and the line. A NaN in the depth column already fails earlier, as a number that is not finite.